The corpus sweep tool reports only wall time, so it cannot tell how much of reading a Word file is spent inflating the zip package and how much goes to the rest of the reading. With several threads, wall time also says little about the work actually done. I want a mode that only inflates the parts the Word reader inflates, the same way it does, and reports the bytes it inflated. Both modes should also report the CPU time they took, so that reading can be measured against inflating alone over the same files, threads and rounds.

Today each file goes through reader->read inside the worker lambda. Each call is timed with a QElapsedTimer into millis, and the whole run is timed by one wall timer. The summary prints files, wall seconds, ms per file per round and chars. With threads above one, wall time hides how much CPU the run burned. I am working on the zip side: a libdeflate path for small entries and a reused WholeEntry buffer. I am also working on the counting side, in WordMap's slot table. For both I need to know what share of a read the inflation is. Without a baseline I cannot say whether a faster inflater matters.

I want the baseline inside this tool, not in a separate benchmark. That way it runs over exactly the same file list and uses the same repeat and thread loop. So in the worker, a flag picks between reader->read and a new inflateOnly(path). I could put timers inside the reader instead. But that would spread measuring code into production paths and still give no clean "inflate and nothing else" number. inflateOnly must go through the same machinery the reader uses: a FileByteSource over an fd opened with O_CLOEXEC and sized by fstat, then ZipPackage::open, then find and openEntry. That way the libdeflate whole-entry path and the streaming path are chosen just as they would be for a real read. It reads [Content_Types].xml, _rels/.rels and word/document.xml. It drains each entry with entry->read into a 64 KiB buffer and counts the bytes. I pass OoxmlLimits::kMaxMainPart for all three parts. I still need to check what limits the reader gives the two small parts, so that the claim "the same way" holds.

For CPU time I read getrusage(RUSAGE_SELF) before and after the rounds and add user and system time. That sums over all threads, which is the point. It does mean the tool now pulls in POSIX headers (fcntl, sys/resource, sys/stat, unistd). That is acceptable for a measuring tool. The new line reports the total CPU seconds and whether that was reading or inflating, plus ms per file per round. In inflate mode it also gives the inflated bytes divided by repeat.

Edge cases. If open or fstat fails, I close any fd I got and return an Unreadable failure with the text "cannot open". A package that does not open returns the failure ZipPackage::open filled in. This means non-zip inputs land in the outcome counts rather than being skipped quietly. A part that is missing is skipped, which is fine for a timing baseline. A negative read returns entry->failure(). The byte count is a per-file local, added to an atomic only when the file succeeds, so threads do not contend per buffer. I should confirm that FileByteSource closes the fd it is given. If it does not, every successful file leaks one.

In inflate mode every file that succeeds gives a success with an empty QString, so chars is zero. Any --reference comparison would show no agreement. That is meaningless, but harmless for a mode meant only for timing. The usage message and header comment need the new option, and the option parsing needs its branch.

To check it, I run both modes over a handful of .docx files. The inflated byte total should match the sum of the uncompressed sizes of those three entries as listed by an unzip tool. It should also stay the same across --repeat values, since the total is divided by repeat. The CPU line should appear in both modes. A non-zip path should show up as a failed outcome, not as a crash.